Saving settings always leaves the settings file readable only by its owner, even when the user had deliberately given the existing file different permissions. Each save silently undoes that choice. A save should keep an existing file's permissions. A settings file created for the first time should still be private to its user. The replacement must stay atomic, so a failed save never leaves a half-written file.

Right now SettingsStore::WriteLocked creates a temporary file next to the target with mkstemp, writes it through the local WriteAll loop, fsyncs, closes, and renames it over the settings file. It unlinks the temporary file on any failure. mkstemp always creates the file with mode 0600, and rename swaps in that new inode. So whatever mode the old settings file had is lost on every save. That is the bug. The write-fsync-rename sequence is also general-purpose logic that belongs in one place rather than inline here.

I'll hand the whole sequence to AtomicFile from platform/AtomicFile.h, constructed with the target path and 0600 as the mode for a brand-new file, and drive it through Open, Write and Commit. WriteAll then has no other user here and can go. I still need to confirm that AtomicFile keeps an existing file's mode on replacement, and that it removes its temporary file when Open, Write or Commit fails. stamp_ should still be refreshed only after a successful commit. For tests, TempFolder gets an operator/ so paths read naturally. The tests should pin down three things: a fresh settings file ends up 0600, a pre-existing 0644 file is still 0644 after a save, and no temporary files are left in the folder.